Vorbel has no icon of its own outside the tray. Its windows fall back to a generic icon, and a build run straight from its source tree, not installed, has no icon under the name "vorbel". The notification server then shows reminders with no picture. I want the program to draw its own application icon in the same style as the tray face: a dark disc, a ring and the walking figure. Windows should use it, and notifications should carry it whenever no installed icon is available. The program should look like itself wherever it appears, installed or not.

Today `TrayIconFace::render()` returns a `QIcon` built on `TrayIconEngine`, a `QIconEngine` subclass in an anonymous namespace in this file. It does not render every size up front. It draws the face at whatever side the host asks for, through `paint()` or `pixmap()`, and keeps each result in a `QHash<int, QImage>`. `paint()` scales by the device pixel ratio and centres the square image in the rect. `availableSizes()` reports 16 through 64, which is what StatusNotifierItem hosts get. Nothing else in the program draws an application icon, so there is no window icon. Notifications name "vorbel" and depend on an installed theme icon being there.

I need a second drawn icon, the application icon, and it wants exactly the same on-demand behaviour. Copying `TrayIconEngine` under another name would duplicate the pixel-ratio arithmetic, the centring and the cache, and the two copies would drift apart. The only things that really differ are the function that turns a side length into an image and the list of sizes to advertise. So I'll move the engine into a shared `ui/DrawnIcon.h` as `drawnIcon(renderer, sizes)`, and I intend it to keep the lazy per-size caching. `render()` then becomes a lambda that captures the face by value, so the icon doesn't depend on the `TrayIconFace` that made it, and it advertises the same six sizes. The `QHash` and `QIconEngine` includes leave this file with the engine.

`applicationImage(size)` is a static function. It fills a transparent ARGB32 premultiplied image and paints it through the existing `paintRing`. The disc is "1A2B4A". The ring width is `max(1.5, size / 12.0)`, so it stays visible at 16 pixels. The track is a translucent white. The arc has a fixed 0.75 sweep with round caps and a gradient from "0A84FF" to "64D2FF". On top goes the white "figure.walk" symbol from `SymbolIcons`, at 56% of the side and centred on the symbol pixmap's real dimensions, not the requested size, so the figure stays centred even if the symbol comes back with a different shape. `applicationIcon()` wraps that function with sizes up to 128, because window managers and task switchers ask for larger icons than a tray does.

Outside this file, `main` sets the window icon from `applicationIcon()`. The icon engine draws nothing until something asks, so this adds no work at start-up. For notifications, `NotificationManager` gets an image source. `main` supplies one that returns a null image when `QIcon::hasThemeIcon("vorbel")` is true, so an installed build still goes by name. Otherwise it renders the icon at 64, converts it to RGBA8888 and copies out `width * height * 4` bytes. Each row of a 64-wide RGBA8888 image is already 256 bytes, so the bytes come out tightly packed, and the manager can give the rowstride as `width * 4` in the `(iiibiiay)` "image-data" hint. The manager should ask the source once and keep the result. It should skip the hint for a null image, including one whose byte count is short.

One edge case is a non-positive side. The engine's `pixmap()` and `paint()` already return early for it, and the shared helper has to keep doing that, or `renderImage(0)` would end up painting into an empty image.

The notification test should use a recording fake server. Without a source it should check that the icon name is "vorbel" and that no "image-data" hint is sent. With a source, two reminders should ask the source only once, and the structure that comes back should decode to the right width, height, rowstride, alpha flag, bit depth, channel count and bytes. For the drawing itself, a good check is that `applicationIcon().pixmap(n)` returns an n by n pixmap for the advertised sizes, and that the tray icon still gives the same images it did before.